Every copy onto the screen through the display's row writer is written twice: once into the shared store and once into the window that shows it. For full-frame blits this doubles the memory traffic for no visible gain. A back end should be able to put those rows straight into a window's own pixels and skip the store. Everything that reads or changes the store must still see exactly what is on screen: pixel reads, fills, flips, hiding a window, mode changes and later uploads. Otherwise frames come back stale or get half-overwritten.

Today PlatDisplayWriteRows takes only a row range, top and bottom, and a write callback. It builds a PlatDisplayRowFeed and hands it to UploadFeeding, which gives it to Backend()->upload. After the upload it calls feed->Write(nullptr) so that any rows no window showed still land in the store. So the store is always complete, and the window receives a second copy of each row. On the path where nothing is shown, the feed is written before the display lock is even taken. I want the back end to be free to write the rows only into a window's own pixels. The feed then needs the full rectangle, whether the write is opaque, and a way for the back end to mark where the rows went.

Once rows can live only in a window, the store is no longer authoritative. I keep one debt on the Display: the window that holds the pixels, owedTo, and the rectangle, owed. I pay the debt lazily. A settle function asks Backend()->recall to copy that rectangle back into the store, and it simply clears the debt when the back end has no recall. Recalling right after every upload would undo the saving, and keeping a list of debts per window seems unnecessary. Each upload settles whatever is outstanding before it runs, so at most one rectangle can be owed at a time.

Every place that reads or modifies the store has to settle first. That covers PlatDisplayStoreMemory, PlatDisplayReadRgb, PlatDisplayReadRect, PlatDisplayFillRgb and PlatDisplaySwapStoreMemory; the memory handed back by a swap must hold what was shown. It also covers the not-shown branch of PlatDisplayWriteRows, where I now take the lock, settle, and only then write. Hiding a window, or dropping a window that has gone in UploadFeeding, must settle before Backend()->forget, while the window can still be read. A mode change drops the debt without recalling, because the old store is replaced and its surfaces are lost anyway.

At the next upload there is a shortcut. If the new feed is opaque and its rectangle contains the owed one, every owed pixel is about to be overwritten, so I drop the debt instead of recalling it. Keyed copies are never opaque, because colour-keyed pixels keep what the store held before. Writers whose rows go through PlatDisplayWriteRows anyway should not force a recall just to get the memory. For them I add an as-is accessor, plus a public settle and a check that a given memory is the store. The ddraw code settles before reading the store as a source. Its CopyRect, and the GDI Transfer, must learn to write into a PlatDisplayRowTarget instead of the store.

A window can also lose its pixels through native changes. I hook the window layer so that a native change to the owed window settles first. The back end's own native calls happen inside upload, while I already hold the mutex, so taking the lock again would deadlock. A thread_local flag set around Backend()->upload tells the hook to settle without locking. Once the upload returns, if the back end set keptIn, I record that window and the feed's rectangle as the new debt.

Tests should cover these cases. After a kept write, PlatDisplayReadRgb and PlatDisplayReadRect return the new pixels. A fill that partly overlaps a kept rectangle keeps the rest of it. An opaque covering feed drops the debt without a recall, while a keyed or smaller feed triggers one. Hiding the owed window or letting it die settles the debt first. A swap returns memory that matches what was shown. A mode change clears the debt. A native change fired during an upload does not deadlock.